The progress tests for building passes and for the whole calculation only check that the bar's percentages keep rising. Because the bar ignores any report that would move it back, a stage that restarts or steps backward goes unnoticed and only shows as a bar that stands still. The tests should catch any stage reporting work that goes back.

Today the passes test gathers every percent that WorkProgress passes to its callback and requires each one to be greater than the one before. The bar itself only rises: a Step that goes back, or a Begin of an earlier stage, is dropped before it reaches the callback. So that check mostly confirms the bar's own clamping. A stage that goes back would show only as a stretch where the bar stands still, and the test would still pass. WorkProgress now has a Watch hook that hears every Report (stage, done, units) on the calling thread, including the ones the bar ignores. I attach a watcher through a shared helper, StageReports, and use it here and in the Calculate test in the same way.

I replace the strictly-rising loop with two checks. The first is that the watcher heard at least as many reports as the bar told positions, which shows every position comes from a report. The second is that WhereAStageGoesBack() returns an empty string, so a failure names the stage that went back. The existing checks still hold: the first position is 0, the last is 100, and the heights' estimates are no longer 1.0.